A new working window is on its way: F1 on a result box shows how that result was worked out. The screen-fit UI test covers only the other three windows. It needs a check that this window, opened on the longest working (a critical load), also opens within the screen on planners' small laptop displays. Any of its text that does not fit must stay reachable by scrolling.

Today the screen-fit child run checks three windows. It checks that the main window fits, that the overview scrolls instead of being cut off, and that the menu bar and help fit. After menuBarAndHelpFit it returns. The new working window is opened by F1 from a result box and sized for about ninety characters and forty lines. On a 1280 x 720 screen with a task bar that can overrun, so the test has to pin its size down too. I take the critical-load row, which has the longest working. I focus box 2 with Qt::TabFocusReason, because the main window only counts the focused box as the planner's choice when the focus comes by hand, such as a click or Tab, not when its window merely comes back to the front.

I drive it the same way a planner does. I activate the window, press F1, then fetch the window through Form1::workingWindow() and wait for it to be exposed. Fetching the window directly is weaker: it would not prove that the key reaches the action. fitsTheScreen then checks its frame. For the text, I require that the browser's vertical scroll bar is visible whenever its maximum is above zero, so that longer text is never silently cut off. The opening comment changes from three windows to four.